The Sections page of the properties frame lists a document's sections in a plain tree view. It does not look like the other flat-bordered report lists in the app, and a document can hold millions of sections. The sections list should match those other lists in look and behaviour, and it should not keep any per-row state.

Right now createSectionsPage builds lvSections as a QTreeView over SectionListModel. It turns off root decoration and sets uniform row heights by hand, then configures the header: no stretched last section, column 0 set to stretch and column 1 fixed. Other lists, such as the exhibit editor and the case-study page lists, are moving to FlatBorderReportView backed by models. The sections list should use the same widget so the look stays consistent and the tuning for flat lists lives in one place. I'm counting on FlatBorderReportView to already handle root decoration and uniform row heights, so I drop those two calls. That still needs a check in its constructor, because uniform heights matter a lot when the section count is huge. The header setup and the model wiring with EndSectionEdit stay as they are.

The header has to forward-declare FlatBorderReportView and change both the member and the SectionView() accessor. A comment will note that the view keeps nothing per row. Callers of SectionView() may be relying on QTreeView. The existing frame test should bind the view as a QAbstractItemView, so it is not tied to the concrete type. The test should still confirm that the list is visible and that adding a section makes the new row current and scrolls it into view.